The command-line test for `--report` to standard output hard-codes twelve top-level report branches. It also has to fake a mains power supply to reach that count. Any change to which branches a machine produces breaks it, even though the command line itself is fine. The branch layout is already covered by the golden report tests. The command-line tests should check only command-line behaviour, and nothing that matters should lose coverage.

`ReportToStandardOutputHasTheHeaderAndTwelveBranches` writes `sys/class/power_supply/AC/type` into the sysroot and runs `--report -v`. It then asserts four things: exit code 0, empty stderr, a report header via `is_report`, and exactly 12 lines starting with "=== ", counted by `count_top_level_nodes`. Only that last check depends on the report's content rather than on argument handling, and that content belongs to the hardware collectors. I'll delete the test and the counting helper. I keep `is_report`, since other tests probably still use it.

Two checks need to live somewhere else. First, stderr must be empty on a plain `--report`. `FixtureMachine.ReportMatchesGolden` asserts the exit code but not that stderr is empty, so I'll add an empty-stderr expectation there, where every fixture machine runs `--report`. Second, an option after `--report` must be neither its file nor a new mode. I'll fold that into the comment on `TheFileIsTheFirstNonOptionAfterAReportOptionAndIsReplaced`. I still need to confirm that its argument cases really include a plain option such as `-v` after `--report`, and add one if not. Otherwise dropping the old test loses that coverage.